The Dijkstra step table (`--steps`, as text or JSON) is built whole before anything is printed. Every row keeps its own copy of every node's cell, so a large graph needs a great deal of memory, and nothing reaches standard output until the run ends. The table also does not read like one worked by hand. A node that is already chosen can still gain predecessors later through links of weight 0, and its starred row shows that later list. I want the rows written as they are produced, each showing only what was known at that step.

Today `FindDijkstraSteps` first works out the exact distances with `FindDistancesFromStart`. It then runs Dijkstra, pushing a full copy of `cells` into `result.steps` after every choice. When a settled node is reached again at exactly its distance, and `TightReach` confirms a tight way from node 0 to `u` that avoids it, `u` is added to that settled node's predecessors. Because of this, `StepCellText` shows a node's starred cell with predecessors taken from `steps.steps.back()`, not from the row itself. So a row cannot be printed until the last row exists, and the CLI's `StepsText` builds one string from the full `DijkstraSteps`. Memory grows with the number of rows times the number of nodes, and output waits for the end.

The cause is the retroactive growth. If I drop it, a chosen node's list is frozen at the moment it is chosen, and every row depends only on the past. That is also what a person does on paper: once a node is starred it is not touched again. It costs something. In the free-link case, node 2 no longer lists node 3, even though 3 reaches 2 at the same distance. I accept that, and `TightReach` and the exact-distance pass both go away. I could keep the retroactive lists and stream with a delay, but the delay could last the whole table, so it saves nothing.

I want the run itself to be a small stepping object: the cells, the open nodes at the least distance, whether the run is finished, and an action that chooses a node and returns the links it followed. Relaxation skips settled nodes entirely. A walker drives this object and calls a visitor once per row, carrying the step number, the cells at that moment, the chosen node, whether this is the start row, and the followed links. `FindDijkstraSteps` becomes one visitor that collects the rows, so the existing text and tests keep working. The CLI becomes another visitor that writes each row as it comes.

I also add two options to the walker. One is a choice among tied least nodes; it defaults to the first, which is the lowest index, just as the old strict-less scan picked. The other is a convention for when a row is taken: after a choice, with a start row, or before it. Only the after-choice form is used for now. The run is finished when there are no nodes, when the last node is settled, or when no open node has a distance. If the last node was never chosen, a final row with no choice ends the table and shows the no-way text. An empty matrix gives no rows at all.

Cell and row text must work from a single cell and a flag for whether the node was chosen in that row, rather than looking up the full step list. I split out the header and a per-row formatter so the streaming path and `DijkstraStepsText` produce the same bytes. In the CLI, the JSON path places its separating comma by `row.step > 0` and computes the way separately with `FindShortestWay`. The `Steps` case tracks a write-failure flag across the pieces and flushes at the end. It also takes its exit code from `FindShortestWay`, since there is no `DijkstraSteps` left to ask.

For tests, the hand-made zero-link graph must now show `5 (1)*` for node 2. The randomized test should only claim that chosen nodes end with exact distances, and should no longer check full predecessor lists. The CLI test should confirm that the streamed text equals `DijkstraStepsText(FindDijkstraSteps(...))`, and that the JSON still has four steps for the sample graph.